The firmware version panel places its "Get Version" button, captions and answer labels at fixed pixel positions and sizes. When the font is larger, the display is scaled or the translated text grows, captions like "Copyright:" get clipped and labels can overlap, and the panel does not adapt to the space it is given. Other settings pages are moving away from fixed geometry. This panel should arrange itself from its contents instead. It should keep today's look at normal sizes: a version, date and user row, with the copyright below. The widget names and behaviour should stay unchanged.

Right now the panel positions every child with a hard-coded QRect. The button sits at x 6 with a 110 by 26 box. The captions and answers on the first row start at x 135, 200, 280, 325 and 430, all 22 high at kFirstRow. The copyright caption and answer sit at kSecondRow. Nothing is managed by a layout, so each caption's width is a guess about the font. The panel's own size hint tells its parent nothing useful. That is the root of the clipping. "Version:" is given 60 pixels and "Copyright:" 75, whatever the font actually needs.

I'll replace this with a QGridLayout. The button goes in column 0, captions in column 1 and answers after them, with the copyright answer spanning the rest of the second row. I want the result to land where the old one did at default sizes. So I'm deriving the minimums from the old coordinates rather than inventing new ones. The left margin is 6 and the top margin is 2. Spacing is 2, and column 0 has a minimum of 127, so the caption column still starts at 135. The version answer gets at least 78 and the date answer at least 103, which are their old slots less the spacing. The "Date:" caption gets 43 for the same reason. The copyright answer keeps 300 by 22. The button keeps at least 110 by 26, aligned left in its column. I'll make these with the named-widget helpers, presumably in PageControls, which seem to set minimum sizes. That matches how the neighbouring pages are being converted. It's better than hand-writing minimum-size calls here.

The awkward case is empty labels. Before the reader answers, lblVersion, lblFirmwareDate and lblCopyright hold no text. In a layout they would shrink to nothing, and the row would jump when a reply arrives. That is why they get their minimum widths. lblUser is different: nothing ever fills it. Giving it 80 pixels would only waste space, so it gets no minimum and takes no room. The captions get no fixed width either, apart from "Date:". "Version:" and "Copyright:" share column 1, so that column is as wide as the longer one needs. Column 6 and row 2 carry the stretch, so spare space collects to the right and below instead of spreading the labels apart.

The object names stay exactly the same: cmdGetFirmwareVersion, Label11, Label12, Label13, lblVersion, lblFirmwareDate, lblUser and lblCopyright. Anything that finds children by name keeps working, and the click and versionReceived connections are unchanged. The now-unused namespace constants go away. I should check the PageControls helpers I rely on. It also needs a look whether the parent page sized this panel by a fixed height that now disagrees with the grid's hint.

A test should construct the panel and check three things. All the named children should still exist. On the first row, the caption and answer widgets should come left to right without overlapping, and the copyright row should sit below them. The empty answer labels should keep their minimum widths before any version arrives. A check with an enlarged font, confirming that "Copyright:" gets its full text width, would pin down the actual fix.